When the folder that holds the drawings file has gone missing, a drawings update goes on and contacts the server anyway. Instead it should show a "File Error" message ("Cannot create file in" plus the folder), ask the server nothing, and leave the folder uncreated.

The test only shows the drawings update flow from the outside. It points the program at a local DrawingsServer, triggers update(), and drives any dialogs through DialogScript. When the folder that holds g_sDrawingsFile is missing, the update probably sends its request first and only fails later, when it tries to write the result. At that point the server has already been contacted. I want the folder check to happen before any request is made. It should report "Cannot create file in \"<folder>\"" with the caption "File Error", then stop. It should not silently recreate the folder, because a missing folder usually means the configured location is wrong.

The check belongs early in the update path, before the timer or connection logic. I still need to look at where the drawings path is resolved. The test removes the parent directory of g_sDrawingsFile and answers the single message with Ok. It then asserts four things: exactly that one message is shown, its caption is "File Error", server.request() is empty, and the folder still does not exist afterwards.